The "Restore the Log" confirmation ("This will overwrite your log, continue?") treats a bare Enter as Yes. One stray keypress on the main menu can replace the whole log with the backup. Enter, like Escape, should count as declining, so the log is only overwritten when the user deliberately chooses Yes.

Right now restore_log opens its message box with platform::MessageButtons::YesNo and returns early unless the answer is Answer::Yes. With that button set, the default button is Yes, so Enter confirms the overwrite. The check on the answer is fine. The problem is which button is the default. The smallest fix is to ask for the YesNoDefaultNo button set, which makes No the default. I'd rather do that than add a second confirmation or special-case keys in restore_log, because the key-to-answer mapping stays in the platform layer. I still need to check that every platform backend honours the default-No variant, and whether other destructive prompts use plain YesNo and deserve the same fix.

The existing test, RestoreAnsweredNoChangesNothing, only covers an explicit "answer no". I'll loop it over three inputs: an explicit no, Enter and Escape. For each one, the journal must record the prompt as answered "no", and the start of MYLOG.LOG must still match its earlier contents. Each assertion carries the input in its failure message, so a regression shows which key slipped through.